The eight-byte PNG signature is written out separately in several places. Today the chunk scanner, the palette PNG writer and the image header check each have their own copy. If one copy is mistyped or edited, the reader and the writer can quietly disagree about what a PNG file is. Every part that checks or writes a PNG should rely on one shared definition of that signature.

This file keeps a file-local SIGNATURE array in its anonymous namespace. It uses it twice. scanPng compares the first 8 bytes of an in-memory buffer against it with memcmp. walkFile reads the start of an open file and compares the same 8 bytes. The palette writer has an identical SIGNATURE and seeds its output with it. The IHDR size check in pngHeaderSize has a function-static `signature`. That makes three byte-for-byte duplicates. I'll define one constexpr PNG_SIGNATURE in the chunk header this file already includes, next to PngLayout, so anything that understands the chunk layout gets it too.

Here the change is mechanical: drop the local array and compare against PNG_SIGNATURE. Both comparisons still check exactly 8 bytes, and the size < 8 guard and the fread length check stay as they are. The writer builds its initial bytes with std::begin and std::end instead of pointer arithmetic. The header-check file needs to see the new constant, and I still need to confirm which header it gets that through. No new test is needed. The existing round-trip tests, where written PNGs are scanned back, should keep passing and pin down that the writer and the reader agree.